Two lines in the image writer/import test file run past the project's line-length limit: the little-endian reader U32At and an EXPECT_EQ on the "unable to open image file" message. Rewrap them so the file conforms to the formatter, without changing behaviour.

The test helper U32At builds a 32-bit value from four bytes on one long line. In ImportImage's test, the check on the second shown message compares against "Error: unable to open image file: '" plus the path on one line. Both exceed the column limit the formatter enforces, so the formatter flags the file. The test-image helpers get the same kind of cleanup (include order, switch cases split, png_set_IHDR rewrapped), and this file should match.

I only want to break lines, not rewrite logic. For U32At I split after the third OR so the cast on the top byte moves to a continuation line aligned under the first operand. The cast has to stay, and the shifts and operand order must not change. For the EXPECT_EQ I move the expected string to its own line aligned after the open paren, and the message text stays exactly as it is. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should now come back clean.